In the file list's large icons, small icons and list views, each item's cell is a fixed pixel size that ignores the list's font. With a larger font, or a long file name, the name is not confined to its own cell: it runs into or is drawn over the neighbouring item, and the rows and columns no longer line up. Each item should get a cell sized from the current font. In large icons the name should wrap and then elide inside that cell, and in the other two modes it should elide. The layout should also follow font changes while the list is open.

Today the icon view's shape comes entirely from the IconLayouts table. That table has one entry per mode, with a view mode, a flow, an icon size, a fixed QSize grid (96 by 72 for large icons, 180 by 20 for small icons and list) and a word-wrap flag. setViewMode pushes these values into m_icons through setGridSize and setWordWrap. Nothing in the table depends on the widget's font, so at a bigger font the 20-pixel rows in list mode are too short for a line of text. The 72-pixel large-icon cell cannot hold a 32-pixel icon and two wrapped lines either.

There is a second cause besides the grid. QListView's default delegate reports a size hint that covers the whole name. The view then uses that hint for clipping, wrapping and eliding, so the grid only spaces the items and does not bound what each one paints. A long name is laid out at its natural width and spills into the next item. Fixing the grid numbers alone would not stop this.

My plan is to describe each layout by a minimum pixel width, a width in average characters and a number of text lines, instead of a fixed grid. The cell width is the larger of the pixel minimum and averageCharWidth times the character count. For large icons the height is the icon plus a small gap plus two lines of lineSpacing. For the list modes it is the larger of the icon size and the font height, plus a little padding. The grid adds fixed gaps around the cell. A small QStyledItemDelegate subclass then returns that cell as every item's size hint, so the view wraps and elides inside it. The delegate falls back to the base size hint while no cell has been set. This works well with setUniformItemSizes, which is already on. Word wrap is turned on only when the layout has more than one text line. The elide mode stays ElideRight. An alternative would be to paint and elide text by hand in the delegate, but that duplicates what QListView already does once it is given a correct hint.

The recomputation goes in one private method, layoutCells, which both setViewMode and a new changeEvent override call on QEvent::FontChange. The header gains the protected changeEvent and the private layoutCells declaration. layoutCells returns early unless m_mode is between 0 and 2, so the details view is never touched. Changing the delegate's hint does not by itself make the view lay items out again. I reset the grid to an empty QSize and then set the new one, so the view re-lays even when the grid size happens to come out unchanged. The delegate is installed once, in the constructor, right after setModelColumn. layoutCells casts the view's current delegate back to the subclass, so nothing else may replace that delegate.

Edge cases: a font change that arrives while the details view is showing must not break anything. The early return handles this as long as m_mode holds the details mode, but I want to check what value m_mode carries there. Very small fonts still keep the old pixel minimums as widths, so widths never shrink below what they are now. Heights, though, follow the font and can come out smaller than before.

A test should set a large font on the list, switch to each icon mode and check that the view's grid size grows with the font metrics. It should also check that the delegate's size hint for a very long name equals the cell, not the text width. Finally it should confirm that changing the font after the mode is set updates the grid without another setViewMode call.